Choosing a fresh variable name, and checking whether a name is already visible in a scope, gets slow on large shader stages. Every call walks all of the stage's top-level statements and collects every variable name in reach, even though only names that begin with the wanted base can ever clash. Passes that inline functions, move statements or split aggregates make many such calls, so the cost adds up. The answers should stay the same: globals, members of anonymous blocks, block names, functions and types still count. Each check should cost a few lookups, not a walk of the whole stage.

Today `names_in_reach` builds one set holding every variable of every enclosing block. It then has `for_each_top_level_name` walk the root block's whole body and add each global, anonymous-block member, function, struct, block name and basic or image type. On top of that, `DeclaredNames` adds every variable declared in the block and in its whole function. `is_declared_in_scope` uses the same top-level walk and looks for one name. So a single call for one base name costs time proportional to the stage's top, which can hold thousands of statements, and it allocates a set of every name it passes.

Two things are wasteful. First, a candidate is always the base or base plus a "_N" suffix, so only names starting with the base can ever match. I will pass the base down and filter. The enclosing blocks' `variables` maps are ordered, so a `lower_bound` on the base plus a prefix test gives the range directly. `DeclaredNames` gets the prefix and inserts only matching names. Second, the top-level facts are already kept by resolution in the stage's maps: `content.variables`, `types`, `functions` and `interface_blocks`. So I will replace the statement walk with a predicate, `is_top_level_name`, that asks those maps. `get_unused_variable_name` calls it for each candidate, next to the prefix-filtered set. I prefer this to keeping a prefix-filtered walk of the top: the walk itself is the cost. That means every caller must now hand over the `Stage`.

Functions are the awkward map. They are keyed by name followed by a signature that starts with "(". A `lower_bound` on the bare name lands on the first key at or after it. Identifier characters all sort above "(", so "blur(…" comes before "blur_1(…". I then check that the key starts with the name and has "(" right after it, so that "blur" does not match "blur_1(". For interface blocks I compare `block_name` and, for an anonymous instance, look the name up in the block's member `variables`. `is_anonymous_instance` then only needs the space test, since I check `block_declaration` at the call site first. Types probably cover structs and the basic and image types, but I should confirm that `stage.types` holds all of them.

The maps reflect the last resolution, not statements inserted since. From inside a function, a global added only as a statement is no longer seen. For a new global the block is the root: no parent loop runs, `function` stays null, and the collector walks the whole stage, so unresolved globals are still met there. I need to check that no pass inserts globals and then names locals before resolving again. The existing test case of a statement-only global seen from a function body has to move to a new global seen from the globals block.

Callers change with the new signatures. `move_into_scope` takes the stage and forwards it. `AggregateDismantler::dismantle` receives it from `apply`. `InlineContentInjector` keeps a `visible_stage` next to `visible_from` for both `is_visible` and staging renames. The headers need `module.h` for `Stage`.

Tests should build their scopes on a real `Stage`, with `stage.content` as the outer block. They should pin the suffix counting past enclosing names and that another function's names stay out of reach. A StageTop fixture should fill the maps directly: a global, an anonymous block whose members count, a named block whose block name counts, functions whose signed keys are found by bare name without "blur" matching "blur_1", and a struct. They should also check that a new global meets globals that are not resolved yet.